The burst benchmark for 1000 device replies only measures replies spread over 50ms. I also want the worst case, where every reply arrives at once, measured alongside the existing case. Then we can see how the engine copes with a truly simultaneous burst, not only a gentle one.

Right now BM_BurstOf1000Replies builds its sim::Fleet with fleetOptions(50ms) hard-coded, so the replies from 1000 devices are always spread over 50 milliseconds. The benchmark never exercises the case where all replies land at the same moment. That is the harder case for the listener and the queue behind it, and the one most likely to drop or delay replies. I could copy the whole function into a second benchmark with a different constant, but that duplicates the setup, the start check and the counters. The cleaner way is to parametrise it: read the spread from state.range(0), convert it with std::chrono::milliseconds, and register the benchmark with Arg(50) and Arg(0).

The existing Iterations(3), millisecond unit and UseRealTime settings carry over to both arguments. I'll add a comment saying the argument is the spread time and that 0 means all at once. I still need to check that fleetOptions and the fleet's scheduling treat a zero spread sensibly, without dividing by it. The "listed" counter should show whether all 1000 devices are still found at 0.